When a password is longer than the field it is copied into, the copy is cut and the overflow line written to the log carries the password's own text. Passwords should never appear in the log: the cut must still happen and still be reported, but with the text replaced by a note that it is a password. Also, every log line goes out at one level, so failures and refusals cannot be told apart from routine tracing in the journal. Some copies also report the wrong caller name, which misleads anyone reading an overflow line.

Every credential copy goes through BoundedCopy, whether it is a camera reply in RecvCameraProcess, the batch credentials in DispatchAutoSetIp and DispatchVerifyAll, VerifyCamera, BeginVerifyAll, SetCameraAuth, GoAuotSetIPProc, CheckCGI or CLoginVerifier::Start. When the source does not fit, the overflow line includes the source string. That is fine for a user name or a MAC, but not for a password. I want a sibling, BoundedCopySecret, that cuts the value and returns the same result as BoundedCopy but writes "(a password, not shown)" in place of the text. I prefer that to a flag on BoundedCopy because each password call site then reads plainly, and a missed site is easy to find by searching for password fields. I am going through every password copy across the files, not only the ones in this one. While I am here, DispatchAutoSetIp and DispatchVerifyAll pass "CTSmainDlg::RecvCameraProcess" as the caller. They should name themselves.

On levels, I am adding TLOG_WARNING and TLOG_NOTICE. They format exactly like TLOG, and only the level the journal receives differs. Real failures become warnings: the unexpected m_Tarsel_mode branch, CreateRecvPacket and SendPacketData errors, the HTTP settings refusal, the verify timeout, and a failed history write. Expected outcomes become notices: no free IP, and a non-MAC key. Routine tracing stays on plain TLOG.

The test needs to pin down three things. First, a multibyte password is cut at the byte limit. Forty two-byte letters make 80 bytes into a 41-byte field, the return value is -1, and the stored value is the first 40 bytes, even if that splits a character. Second, exactly one log line is written, it contains none of the password bytes, and it reads "strcpy overflow 41 <= 80, string: (a password, not shown)". Third, the new macros produce the same text as TLOG at Warning or Notice level, and an ordinary BoundedCopy overflow of camera text is logged at Notice.